Taking rows out of a keyword list into another list copies every entry and its text, then deletes the originals. On large lists that doubles memory for a moment and costs time, and it slows undo work. Undo levels also need to hand a list back to an earlier row order after a sort. Taking rows should move the entries instead of copying them, and a sorted list should be restorable to its order from a recorded permutation.

Right now TakeRows calls CopyRows into the target, which allocates new entries and copies each text into that list's arena. It then fills Highlighted from the runs and calls DeleteHighlighted, which releases those same texts here. Every taken byte is written twice. I want the entries to move: build Highlighted from the runs, reserving its capacity from RowsIn first, and then hand the work to MoveHighlightedTo. That routine requires ascending rows and an empty target and throws EListError otherwise. So TakeRows now needs an empty `into`, and its header comment must say so. Every caller still needs checking for that. MoveHighlightedTo either re-homes the taken texts or, when they dominate, repacks the kept ones and gives the old arena away.

For sort undo I add Permute(from, inverse). Without inverse, row k gets what row from[k] held. With inverse, I invert the mapping first so the sort is undone. It throws when the permutation's length differs from the entry count. It does not check that `from` is a true permutation, so a bad log would give duplicated or moved-from entries. Tests should check that a forward Permute followed by an inverse one restores the order, and that a size mismatch throws. For TakeRows, they should check order, texts, the remaining rows, and that a non-empty target is rejected.